The CLI test harness can only send SIGINT, and only after a fixed delay. That cannot reliably test what happens when a run is signalled while it is writing its output, because a fixed sleep either fires too early or too late. Tests need to send any chosen signal at the moment a condition they poll becomes true, and to learn whether a signal was actually sent. Existing tests that pass a plain delay must keep working.

Right now Execute forks the CLI and redirects its stdout and stderr into the scratch folder. If interruptAfter is positive, it sleeps that long, sends SIGINT, and then blocks in waitpid. The signal is hard-coded, the timing is a guess, and the caller has no way to tell whether the child had already exited before the kill. A test that wants to hit the window when temporary files exist in the output folder cannot be written against this.

I'll add an overload that takes a CSignalPlan holding a signal number, a delay, and an optional readiness predicate. When the predicate is set, I loop: first waitpid with WNOHANG, and if the child is still running and the predicate returns true, send the signal, set m_signalled, and stop polling. Otherwise sleep 1 ms and try again. If the child exits on its own, ended becomes true and I must not call waitpid a second time, because the pid has already been reaped. The delay path keeps the old behaviour but uses the plan's signal and records m_signalled. The old milliseconds overload just builds a plan with m_after set, so current callers don't change. Since the plan now supplies the signal, SIGINT is no longer referenced here, so the csignal include goes; the test file includes it itself.

CResult needs an m_signalled field, and the header needs the plan type with a SIGINT default, which I still need to confirm. The test should signal mid-save and assert m_signalled, so that a run that finished early shows up as a failed setup rather than a false pass.